The help window for the unreduced-system dialog (InfoPieni) is an empty 400×300 placeholder whose title is just its internal name, so users get no explanation. It should be a compact help box with a proper Finnish title and text saying what Laske and Muunto pisteiksi do, matching the other reduce-window help boxes.

Today TInfoPieni derives from the generic Form and passes "InfoPieni" as both object name and caption, at 400×300, with no content. The sibling help windows (TInfoStreck, TInfoVchans, TReducR, TReducinfo, TInforeducering) are being moved onto the shared ReduceHelpForm base, so this one should follow that route rather than hand-building its own labels and layout. I keep the object name "InfoPieni" so lookups by name probably still work. The caption becomes "Pienentämätön järj. " (the trailing space is deliberate) and the size becomes 340×210. The body text says that Laske computes the share of unreduced-system rows each horse appears in under all active conditions, and that Muunto pisteiksi turns those percentages into win probabilities.

The header must switch its include and base class to match. I still need to confirm that ReduceHelpForm's constructor takes the name, caption, width, height and text in that order. A test should open the form and check the caption, the 340×210 size, and that the help text is shown in full, including the blank line between the two paragraphs.